The ReportList tests have grown untidy. Two tests build nearly the same three-row model, one to check header-click sorting and one to check persistent indexes, directional sorting and taking rows out. A painting test opens a real window, grabs its pixels and expects an exact red for the selected row. The cell-layout test pins exact pixel insets. This makes the file longer and more fragile than the behaviour it guards. I want one compact file that still covers ordering, direction, persistent indexes, row removal and cell fitting, without depending on a shown window or exact rendering.

Right now the file defines `TextRow` as a class with a private `QStringList`. The first model test adds "bravo", "Alpha" and "charlie" one at a time through `AddRow`. It clicks column 0 twice to check the case-insensitive ascending and then descending order, then clicks column 1 and expects ascending again. Further down, a separate test builds a similar model through `AddRows` with "b", "c", "a". It sorts with `Sort(0, false)`, follows a `QPersistentModelIndex` through two sorts, and exercises `TakeRow`, both in range and at 5. Between them sits `ReportListPainting`. It constructs a `ReportList`, resizes and shows it, selects row 1, grabs the viewport and compares pixels against `QColor(175, 4, 4)` and white. The layout test also checks `inset` values of 2 and 6.

Most of this duplicates itself or pins the wrong thing. The two model tests set up the same kind of data and check overlapping behaviour. The painting test is the only reason the file pulls in `QApplication`, `QHeaderView` and `QImage`. It depends on a widget actually being shown and rendered, and on the exact colour that comes out, which probably varies with the platform and style more than with our code. The insets are internal spacing numbers. What matters to callers of `PlanCell` is the text it produces, its alignment, and the elision when the text does not fit.

I'll fold the two model tests into one. I'll build the rows with `AddRows` and hold a persistent index on "charlie" at row 2. After the two header clicks on column 0, the order is charlie, bravo, Alpha, and that index should read row 0. The column-1 click still has to report ascending and sort column 1. Then `Sort(0, true)` should move charlie back to row 2. `TakeRow(0)` must hand back "Alpha", `TakeRow(5)` must return null, and the remaining column should be bravo, charlie. Keeping two tests on the same kind of data would cost more reading without adding any coverage. I'll also make `TextRow` a plain struct, since the encapsulation buys nothing in a test helper.

The edge cases worth keeping are the ones users would notice. "Alpha" has to sort before "bravo" despite the capital letter. A new column starts ascending rather than inheriting the old direction. A persistent index has to follow its row across every reorder, including an explicit `Sort` after sorting on a different column where column 1 is all ties. An out-of-range take must return null rather than misbehave.

With painting gone, the only Qt header the file still needs is `QFontMetrics` for the layout test. I still need to check whether the red selection colour is worth guarding some other way. If it isn't, dropping it is a deliberate choice rather than an accident. The neighbouring test files are getting the same tidying: sorted includes, the `Prompter` constructor with `ExpectShown`, and a scoped modal hook instead of setting and clearing one by hand. So this file should read in the same style.

The finished tests should pin down the behaviour and not the rendering. That covers case-insensitive order, the ascending-then-descending toggle, a fresh column starting ascending, persistent indexes landing on the right row after each sort, and `TakeRow` returning the removed row or null. For `PlanCell`, it covers the first column being left-aligned even when right alignment is requested, later columns honouring right alignment, and squeezed text ending in "..." and falling back to left alignment.